The setup file names ("instdat.arc", "install.env", "insttscr.rct", "UnInst.exe", "UnInst.lst") are declared separately across the archive header, the installer driver, the main window and the uninstaller code. Copies can drift apart. Each name should be defined once and shared by every part of the program.

This archive-format header currently defines kSidecarName as "instdat.arc". It also holds kSetupPatterns, the names that start-up needs in the work folder, tested in the order "insttscr.rct", "install.env", ".txt". Elsewhere the same strings are redeclared. The WinMain file has its own kSettingsFile set to "install.env", the install routine has another kSettingsFileName, and the title loader hard-codes "insttscr.rct". The install-list header owns kUninstallerName and kInstallListName, and its comment relies on them not matching the start-up patterns. That rule only holds if both lists are kept in step by hand.

I am moving all of these into one shared common/setup_names.h. This header then includes it, so users of kSidecarName and kSetupPatterns keep working without edits. I prefer this to including the archive header everywhere, because the UI and uninstaller code should not depend on archive constants just to get file names. I also add <cstddef>, since this header probably uses std::size_t now or soon. The other files switch to kSettingsFileName and kTitlePictureName. A test should pin each name's exact value, the order of the pattern list, and that "UnInst.lst" matches none of the start-up patterns.